The helper that turns the written-out "\r\n" in message texts into real line breaks is copied into more than one MainWindow source file. Each copy can drift from the others. The conversion should live in one place beside the texts, and every dialog should show the same line breaks.

In this file, an anonymous-namespace withLineBreaks takes a const char* text and replaces the literal escaped "\r\n" with real carriage-return/line-feed characters. getCurrentPart and get8Part run texts::GetPartQuestion and texts::Get8PartQuestion through it before m_dialogs->ask. Another MainWindow file has an identical copy for texts::WrongSize. The texts header holds the constants that carry those escaped breaks, so the conversion belongs next to them. Putting it there as an inline function in dorvane::texts gives one definition without a new source file. The header then has to include QString.

In this file I drop the local namespace and call texts::withLineBreaks. The other MainWindow file gets the same treatment. The behaviour has to stay exactly the same: the same replace on the same literal. A small test should pin down that an escaped "\r\n" in a text becomes a real CR/LF, and that a text without one passes through unchanged.